Private data members in the window and test code use a trailing-underscore style (kept_, window_, bar_, impl_, owner_ and so on). The wanted convention is an "m" prefix in camel case (mKept, mWindow, mBar). The mix makes the code read inconsistently and makes reviews noisier. This test helper file, which holds the classes that check Qt actions and watch the menu bar, should follow the prefixed style like the rest of the code being moved over. Nothing about behaviour should change. Tests must compile and pass exactly as before.

This file has two small test helpers in win::test. QtActionsKept walks a widget's actions and submenus and records each action with its container and position. It stores them in kept_, and ExpectKept later checks that every container and action still exists and sits at the same index. QtMenuBarWatch holds a reference to the Window in window_ and a QPointer to the Qt menu bar in bar_. It checks that the bar stays the same object and mirrors the menu, and Choose triggers the action for a command. The only problem is naming: these members use the trailing underscore, and the project is moving to the m-prefix form.

The fix is a plain rename: kept_ becomes mKept, window_ becomes mWindow, and bar_ becomes mBar. Every use has to follow: the declarations, the constructor initialiser list, the asserts in ExpectKept, ExpectMirrored and Choose, and the push_back in Collect. I am keeping the local variable names (kept, actions, sub, action) as they are, because the convention covers only members. Here the m-prefixed names do not clash with any parameter or local. The constructor parameter is window and the member becomes mWindow, so nothing is shadowed. The same rename is going through the other files (the GL surface's mContext and mFallback, Window's mImpl, the frame classes' mOwner, the temp-folder fixture), so this file should land with them. Any reference I miss breaks the build rather than behaviour, and the compiler will flag it.

No new test is needed. The existing tests that use these helpers already cover them, and they should build and pass with identical results. That confirms the rename left the kept-action and menu-bar checks the same.